In the main menu, every non-separator action not on a hard-coded exclusion list inside buildMenu gets wired to open a form by its object name. Adding a non-form menu item means remembering to edit that local list, which is easy to miss. The decision about which actions open forms should live in one reusable place.

Right now buildMenu keeps a static QSet of names, notForms, holding actSair, the Window* actions (cascade, tile horizontal, tile vertical, minimize all, arrange, close) and actManual. It loops over m_menuItems and connects open(name) for every action that is not a separator and not in that set. The list repeats knowledge spread across the earlier connect calls, and nothing else can ask whether a given action name opens a form.

I'm replacing the inline set with a call to opensForm(objectName), a predicate defined elsewhere, and keeping the separator check in the loop. opensForm must return false for every name the old set held. Otherwise actions like WindowClose1 or actSair would also try to open a form on top of their own handler. A test should pin that down: those eight names are rejected, and an ordinary form action name is accepted. The layout helper tidy-up in TfrmUnidade is unrelated to this loop.